The main window and the Help window have their layout written straight into the Qt code: control names, captions, twip positions and sizes, tab order, window titles, the menu caption, the "folder busy" message and the help text. A second, native Win32 front end is coming and has to show the same windows, words and geometry. Kept as two copies, the two front ends will drift apart. I want one description of these forms and their texts that both front ends build from. The Qt windows must look and behave exactly as they do now: same captions, positions, tab order and messages.

Right now the `Main_Form1` constructor builds every control by hand. Each `MakeButton` call carries a name, a caption and four twip numbers, for example 2880, 360, 2415, 495 for Install. `Frame1` is placed at 120, 240, 2415, 3375. Six `setTabOrder` calls then fix the order Install, Remove, Country0–2, InstallOnline, InstallTUK. The Help menu caption and object name are literals. The client size is `Px(5775)` by `Px(3990)`, plus the menu bar. `frmHelp` follows the same pattern for its label, its OK button, its size and its help lines. A Win32 front end would have to copy all of that, so I am moving the data out into a shared `forms` description and making the Qt code a reader of it.

For the main form I want a `MainForm` record. It holds the name, title, menu caption and name, client width and height, and the frame's caption, name and `TwipRect`. It also holds a list of `ButtonForm` entries, each with a name, caption, rect, an `inFrame` flag and the `switcher::Control` it stands for. The constructor creates the frame first and then walks the list. Each button goes into `Frame1` or the client, depending on `inFrame`, and each button is chained in tab order after the one before it. That means the list order is the tab order. The table must therefore list the buttons in the current sequence, with the three Country buttons between Remove and InstallOnline. Country rects stay relative to the frame, as they are now, because they are parented to it. A small `Rect` helper turns a `TwipRect` into a `QRect` through `forms::Px`, which replaces the old `twips.h` `Px`.

To hand the made buttons back to the members, I could switch on the control in the constructor. But `ButtonOf` already maps `Control` to a member, so I am turning it into `SlotOf`, which returns `QPushButton*&`. The loop assigns through it, and `SetEnabled` keeps using it. The old fallthrough returned nullptr. With a reference there is nothing sensible to return, so I throw `std::logic_error` instead. A control that no case handles is a programming error, and throwing is better than a later null dereference. `MakeButton` no longer touches `this` and becomes static, taking the `ButtonForm`. The header needs a forward declaration of `forms::ButtonForm` and the new signatures.

Edge cases. If the table left out a control, its member would stay null, and the later `connect(Install, ...)` calls would get a null sender. If the table named a control twice, one slot would be overwritten. The connects come after the loop and still name the members directly, so the loop must run before them. The folder-busy message moves to `forms::kFolderBusyMessage`, wrapped in `std::string` for `ShowMessage`.

Outside this file, `frmHelp` reads its own `HelpForm` and `forms::HelpText()`. The failure guard builds its text through `forms::FailureText` and `UnexpectedFailureText`, called inside the noexcept `ShowFailure` so that anything they throw stays caught. The Win32 control helpers place controls from `TwipRect` at the window's DPI, including offsets inside a container. That is the consumer this data is meant for.

Tests should pin the table to today's behaviour. Every `switcher::Control` appears exactly once. The button order equals the old tab order. Only the three Country buttons are `inFrame`. Every rect, the frame rect and the client sizes match the numbers the Qt code uses now. The captions are unchanged, including the double space in "KRS  Flight Models". The help text and the failure texts should come out the same as the current strings, with the same line separator and the same "will close now" ending.